The updater trusts its update list as it arrives. It checks a downloaded file only when the list happens to carry a SHA-256, and the download code knows of only that one hash check. The list should be signed and refused when it cannot be vouched for. Every file should be fetched only against a digest and put in place only if its body passes that check.

Today DownloadBatch::download takes an optional expectedSha256 as lower-case hex. It feeds every chunk into a QCryptographicHash it owns, compares the hex result after the body is in, and on a mismatch fails with VerifyFailed and the fixed text "SHA-256 mismatch". That ties the batch to one kind of check. The batch trims and lower-cases the digest itself, though normalisedDigest in the form also checks and normalises it first. I want the batch to know nothing about hashing. It should take a BodyCheck pointer, nullptr by default, call add on each chunk, and ask passes once the whole body has arrived. passes fills result.errorText itself, so each check words its own failure. The order stays the same: a write error is reported first, and a body that fails the check is neither staged nor committed.

The free download function and its comments need the same signature. The form now requires a digest for every record, using Sha256Check::isDigest. The test fixture's served list has to attach digests, or every fetch in the tests would be refused. Tests should pin down three things: a body that mismatches gives VerifyFailed and leaves the target untouched, a matching body is put in place, and a null check skips verification.